Find File does nothing at the moment: choosing it shows no dialog, and the results window, its File menu commands and dropping a path on the icon area are all empty. Users need to enter a name or pattern and a start directory, with quick "/" and "Home" buttons. They should get a window listing every match, where they can run, copy, move, delete or get info on the selected path. A path dropped on the icon area should be copied into the current directory, or a warning shown when that cannot work.

Every entry point here is an empty body today: FindFileDialog, the "/" and "Home" buttons, find_CB, f_cancelCB, FindMenuCallback, FindFileTransfer and FinishTransfer. Their signatures already fix the shape, so the work is to fill them in against helpers that probably exist elsewhere in the project: the child-process runners, NoCanDo, HelpTopic, the permission checks, the XmStr and XtText holders, and the file commands such as CopyFile and display_info.

For the dialog I keep the widgets each callback needs in a small struct. Its client data lives exactly as long as the shell, and a destroy callback deletes it, so Cancel, Find and a close through the window manager all free it the same way. Setting XmNdeleteResponse to XmDESTROY makes that third path match the other two. find_CB reads both fields before it destroys the shell, because outside a dispatch the destruction is immediate and frees the struct. Only then does it run the search. The results window gets the same treatment. Each File menu item carries its command code together with a pointer back to its own window, so several open result windows never read each other's lists. A global list widget would break as soon as a second search opened a second window.

The search runs find with the start directory, -name and the pattern, and reads its output line by line. I want no shell in between, so odd characters in the pattern pass through untouched. One case still needs care. A start directory that begins with "-", or that is one of find's operators such as "!", "(", ")" or ",", would be parsed as an expression, so I prefix it with "./". find ends with 0 or 1 on its own. Status 127 or a failed spawn means exec failed, which gets NoCanDo(17) and destroys the half-built window. A search from "/" can produce a great many paths, so I add them to the list in one XmListAddItems call and not item by item. XmCONSTANT gives long paths a horizontal scroll bar instead of letting them widen the window.

For a drop, FindFileTransfer asks for COMPOUND_TEXT. FinishTransfer owns the delivered value and must XtFree it whatever happens, including when the target is not the one asked for. I copy the bytes up to the first zero, converting the length by the delivered format. Then I turn the text into an XmString and take the first segment, so only the text up to the first line end counts. Before copying I stat the source and check that it is readable, or NoCanDo(8), and that the current directory is writable, or NoCanDo(9). The copy itself is cp -R -- source current_wd followed by refresh(). I leave cp's status alone, since cp reports its own errors on stderr and the reload shows what actually happened.

The buttons need one quirk handled. The label is set along with the size at creation, because setting it later would shrink the button to fit the text. "Home" empties the field when HOME is unset rather than dereferencing null.

Tests should pin the dropped-path behaviour, the part most likely to regress. That covers delivering compound text through FinishTransfer and seeing the file copied and the view reloaded, and only the first line of a multi-line drop being used. A wrong target should be freed and ignored. Unreadable sources and unwritable directories, simulated by switching your_uid, should raise the matching warnings. The argument building for find is also worth a test, with a leading "-", each operator and an ordinary path, along with the exec-failure path.